When a hooked command fails, the failure notice can block while it waits for the user to dismiss it. Any command already queued behind the failed one sits idle until then. The queued run should start without waiting on the user's answer to the notice.

Today ProcessCommandHook::done cleans up the finished process and calls onFailure first. Only after that does it take the waiting argument out of m_waiting and start it. If the onFailure handler shows a notice that the user has to close, the next command does not start until the user closes it. With a hung command, that can be a long delay. The fix is to reorder done so that the waiting argument is exchanged out and started first, and onFailure is called after that. I'd rather do this than defer the callback with a queued invocation, because reordering keeps the call synchronous and keeps the failure object local. I'll leave a short comment explaining why the order matters.

In the test, onFailure records hook->busy() at each call. The timeout of "hang" has a run waiting behind it, so it should see true. The final failure, the exit-code one, has nothing waiting, so it should see false. That means nextRunning has to equal {true, false}. The existing checks on the kinds, the argument and the child ending stay as they are.